The engine and demo lists in the main window only show what was in their folders when they were last read. When an engine records a new demo, or files are added, removed, or the folder is deleted and recreated, nothing changes until the user clicks something. The lists should follow their folders on their own, keep the current selection and scroll position while those files still exist, and show no error messages.

Right now FolderList reads its folder only in setPath and whenever refresh is called explicitly. refresh records the selected name, replaces the model's names, and then re-selects that name if it is still listed. Nothing tells the list that the folder changed on disk, so a demo the engine just wrote stays invisible. I'll give each list a QFileSystemWatcher on m_path. I won't re-read on every directoryChanged, because a busy folder can fire many of these in a row. Instead a single-shot timer gathers them and calls refresh once things settle. Its delay is the larger of a fixed settle time and a multiple of how long the last read took, so a slow folder can't keep the window busy re-reading. refresh should only reset the model when the names actually differ, and when it does it should keep both the selection and the row at the top of the view. select's scrollTo only moves when the row is out of sight.

A removed folder drops off the watcher, so every refresh renews the watch and an explicit refresh picks it back up once the folder returns. The test should check four things. A new demo and a new engine appear without a click, and the selected engine stays selected. Deleting the selected file clears the selection. After the folder is removed and recreated, clicking Command15 re-reads it and later files appear on their own. No dialog messages appear at any point.